The 26Q writer benchmarks write their statement files into fixed names directly under the system temp directory (kep_bench_26q_regular, kep_bench_26q_correction). Those files stay there after a run. The "one buffered write" benchmarks also reuse whatever file a previous run left behind, and that file may be stale or come from another build. They do not check whether creating it worked. Two runs at once would also collide on the same names. Each benchmark should work in a place of its own, start fresh, leave nothing behind, and report an error when the statement cannot be written.

Right now every path in this file comes from Base(kind), which joins temp_directory_path() with "kep_bench_26q_" plus "regular" or "correction". Write takes that base and calls the writer `runs` times. It then reads the size of base + ".txt" into the file_MB counter, and nothing deletes that file. RawWrite is handed the .txt path and copies its bytes into path + "_copy.txt" through a ".out" file and a rename. Afterwards it removes the copy but not the original. The two OneBufferedWrite benchmarks only build the statement file when it does not exist yet, and they ignore the return value of funCreateStatementFile.

That gives three problems. The statement files pile up in the shared temp directory. A leftover file from an earlier build or a changed generator gets silently reused as the "same bytes", so the raw-write numbers can describe the wrong file. If the write fails, RawWrite opens a missing file and times writing an empty string. Two benchmark processes running together would also overwrite each other's files.

The other benchmark files have the same pattern with their own Base or PathOf helpers. So instead of patching the cleanup here, I move them all to a shared bench::TempFolder from a new TempFolder.h. It makes a fresh directory and removes it, with everything in it, when it goes out of scope. Its operator/ gives back a string path, so `folder / "26q"` drops in where Base(...) was used. One scoped folder per benchmark call is better than adding remove calls at each exit. Leaving through SkipWithError or an early return still cleans up, and the rename target in RawWrite no longer needs its own remove.

In Write, the folder is created before the timing loop, so its cost is outside the measured part. The file is still there when file_size is read, because the folder lives to the end of the function. Both regular and correction can use the base name "26q" since each gets its own folder, so Base and its kind argument go away. RawWrite takes the correction flag instead of a path and always builds the statement and writes it first. If that fails, it skips with "not written" and returns before reading anything. Building MakeStatement inside RawWrite adds setup time, but that happens before the loop and does not touch the measurement. The copy now lives at folder / "26q_copy.txt".

The other benchmark files need the same treatment. The 27Q-style one uses fc.formNo as the base name. The 24Q writer uses "24q" and "24q_c". The create benchmark drops its explicit remove and the now-unused filesystem include. The save benchmark keeps PathOf's role in some form and has SetFiles return nothing for an empty path. That last part still needs a look to confirm it fits TempFolder's lifetime.

For checking, TempFolder should get a small test. Two instances must give different directories. Files written inside must be gone after destruction, even when the folder is not empty. operator/ must join with the platform separator. In a benchmark run, the temp directory should hold no kep_bench_* files afterwards. A forced write failure should show "not written" rather than a timing of an empty copy.